Song edits in the catalogue can take two routes today. When a catalogue master is attached, the edit goes through it. Otherwise the function runs its own SQL in its own transaction. Keeping both routes in step is fragile, and the catalogue is also written by other programs. Song search also sorts by a collation that only this program provides.

Song updates, renames and deletes should go through one write path that handles transactions and keeps derived data current. Search results should still come out in stroke order, without relying on a collation that other writers of the file do not have.

Right now `updateSong`, `renameSong` and `deleteSong` take a `Database&`. Each one checks `db.master()`. If a `CatalogueMaster` is there, it hands the work over. If not, it opens a `ScopedTransaction`, runs an UPDATE or DELETE, and commits. `insertSong` has no master branch at all and always writes directly. So the same operation has two implementations, and they only agree as long as someone keeps them agreeing. `searchSongs` orders by `song_text_count, song_name COLLATE STROKE`. That works only on a connection where the STROKE collation is registered. The singer prefix search has the same dependency.

I want every write to pass through a single `CatalogueStore`. The record functions will only validate the input and then describe the row change through `store.change`, using a lambda over `CatalogueRows` that returns true. This mirrors what the singer and loudness functions are becoming, so all the record modules share one shape. The store owns the transaction and whatever upkeep follows. With that in place, ordering can come from keys the store maintains in `song_order`, instead of a collation evaluated on every query. I could instead keep the `Database&` signature and make the master mandatory. That would still leave each function choosing between two paths, and it would not get the collation out of the read queries.

There is one detail in `updateSong`. The direct path trimmed `song_location`, but the master path received the record untouched. I'll copy the record, trim the location on the copy, and pass that to `rows.updateSong`, so the trim happens regardless of where the write ends up. `renameSong` did not trim the title before and still won't. Validation through `refuseIf` stays at the top of `updateSong` and `renameSong`, before anything touches the store. `insertSong` will no longer be defined in this file, so I need to check its callers and make sure insertion has a home behind the store.

For the search, the ORDER BY becomes `song_text_count` followed by a correlated lookup of `title_key` in `song_order`, matching on `song_row = b.rowid`. A song can lack a key row, for example when another program added it and the catalogue has not caught up yet. In that case the subquery gives NULL. SQLite sorts NULL before other values in ascending order, so those songs still show up, just at the front of their text-count group. That is acceptable for now, but I should keep it in mind. The `maxRows`/`more` paging logic does not change.

Every caller that used to pass a `Database` to these write functions now has to pass the store, and the header declarations need to match. Tests should confirm that an update stores a trimmed location, and that rename and delete are visible through `findSong` afterward. They should check that search results follow stroke order via the stored keys, and that a song with no key row is still returned rather than dropped.